The crash-time diagnostic log's hand-rolled line formatting can't be tested on its own. The only way to exercise it is to write a real sdk.log through the crash context. I want the formatted line returned into a caller's buffer, so tests can pin down the supported conversions and how truncation behaves.

Right now WRKSDKFileLog does everything in one body. It checks the crash context, opens the log fd if needed, walks the format string into a LineBuffer, and writes the result. The formatting loop is tangled with the context checks and the file write. A test therefore has to set up a readonly/writable context and a log path, then read the file back. I'll lift the loop into an internal formatInto taking a va_list. WRKSDKFileLog keeps its guards and its write. A new header-declared WRKSDKLogFormat runs the same loop and copies the result into the caller's buffer.

The copy must never overrun. It takes the line's size if that is below `size`, else `size - 1`, and zero-terminates. With a zero size it writes nothing and returns 0. The header needs cstddef for std::size_t, and the implementation needs cstring for memcpy. Tests should cover %p, %s including null, %d/%u/%x, an unknown conversion left as-is, a trailing lone %, the WARN prefix, and cutting to seven characters in an eight-byte buffer.